Today the cell map takes memory for its entries one 256-entry page at a time, each page its own allocation, and takes its index from a separate zeroed allocation. A large map, such as one built while loading, ends up as thousands of small allocations. When the caller has reserved the final size, the entries should sit in a few large blocks instead. Growing entry by entry should stay as cheap on spare memory as now, and the index should still cost nothing until its slots are used. Separately, entry prefetching gives up whenever the entry is not in its home slot.

Right now `append` allocates a fresh page with `::operator new` whenever the entry index's page number reaches `pages_.size()`. `pages_` holds `unique_ptr`s to those pages, and the index lives in a `calloc`ed `Slots` buffer. `reserve` only sizes the index, so even a caller that knows it will load millions of entries still pays one allocation per 256 of them, and the pages are scattered. On removal, `pages_.pop_back()` drops at most one spare page per call.

I want the reservation to shape the entry storage as well. So `reserve` records the largest count asked for since the map was last emptied in `reserved_entries_`, and then sizes the index through a new private `reserve_index`. `reserve_slot` calls `reserve_index` directly, so ordinary one-at-a-time growth never inflates the recorded reservation. When `append` needs a page, `add_block` computes how many reserved pages are still missing and allocates that many in one block, capped at `kBlockBytesAtMost` (4 MiB) and never fewer than one page. It then pushes a plain `Entry*` for each page into `pages_`. Without a reservation it takes one page, as today. `pages_` becomes a vector of raw pointers, and `blocks_` owns the memory along with the first page each block starts at. That keeps `entry_at` as a page lookup and does not turn it into a search over blocks. I use the shared `BlockMemory` for both the entry blocks (not zeroed) and the index (zeroed). Probably that type hands large requests to the system in a way that keeps untouched zero pages free, which is what the calloc comment promised. I need to check how it behaves when an allocation fails, since `zeroed_slots` threw `bad_alloc`.

Shrinking after removal now works per block. While the last block starts beyond the pages in use, I resize `pages_` back to that block's `first_page` and drop the block. A block that starts exactly at the in-use boundary stays as the spare. With big blocks the spare can be large, but it is only ever the tail of a reservation. `forget_entries` has to clear `blocks_`, release the index block, null `slots_` and reset `reserved_entries_`, so that a cleared map grows page by page again. Both move operations must transfer `blocks_`, `slots_block_` and `reserved_entries_`, and copy the raw `slots_` pointer before `other.forget_entries()` nulls it. `memory_bytes` should use the page byte size and add the capacity of `blocks_`.

For `prefetch_entry`, looking only at the home slot misses every key that linear probing displaced. I walk up to four slots from home, wrapping with `slot_mask_`. I stop at an empty slot and skip slots whose tag differs or whose index is beyond `size_`. At the first match I prefetch the entry's lines and return. The bound keeps it a cheap hint rather than a full lookup.

`rehash` now keeps the old index alive in a local `BlockMemory` while it reinserts from the raw old pointer. Its reinsertion loop reads through `old`, which now has to be a plain `const uint64_t*`.

Tests should check these behaviours. After `reserve(n)` and n inserts, every entry reads back correctly across block boundaries, including reservations just over and just under the 4 MiB cap. Without a reserve, `memory_bytes` grows by one page at a time. Removing entries back to zero and reinserting keeps contents right and releases blocks beyond the spare. `clear` forgets the reservation. A moved-from map is empty, and the target's layout version advances. Prefetching keys that collided into later slots, in empty maps and in maps with stale slots, must not read out of bounds.